When a channel file is opened from outside the program, for example by dropping it on the main window, a bad name is not refused with the same wording the Open window uses. The two paths should reject a bad character or a bad suffix with identical bilingual messages, so users see one consistent refusal.

Today the Open window's refusal texts live only inside its kOpenTexts table, in the file that builds the channel file window. That table holds the bilingual strings for a bad character and a bad suffix. The main window is starting to accept files from outside, through drag-and-drop and an external-file helper, and it needs those same two refusals. Copying the strings there would let the two paths drift apart.

So I'll hoist the two messages into the channel file window header as named inline constexpr BiText constants, kOpenBadCharacter and kOpenBadSuffix. The header then needs to include model/bitext.h. kOpenTexts will refer to the constants and keep its title and prompt as literals. The Save texts have their own refusals and stay untouched. CheckChannelFileName is already public, so the outside path can use the same check and map BadCharacter and BadSuffix onto these texts. A test should pin that the external path's refusal for each result equals these constants in both languages.